The group-mode inspector repeats the same "begin undo grouping, do the work, name the action, end grouping" sequence in several places, and each file keeps its own slightly different copy. We want one shared way to run a change as a single named undo step, so behaviour stays consistent.

Right now QntGroupModeInspector::inOneStep hides the message label, finishes in-place editing, and then wraps `change` by hand. It fetches undoManager(), begins grouping if the manager exists, runs the change, then sets the action name and ends grouping. Two sibling files hold near-identical copies: a file-local applyingDefaults template hard-wired to "Applying defaults", and an anonymous-namespace inOneUndoStep taking a name. Three copies of the same logic invite drift, for example one of them someday skipping the null check or setting the name at a different point.

I am putting one helper, vrInOneUndoStep, in framework/undo/VRUndoStep.h. It takes the manager, the name and the work, and I call it from all three places. It has to keep the current contract. A null manager still runs the work with no grouping. The action name is set after the work and before the group ends. Callers that used applyingDefaults now pass tr("Applying defaults") themselves. A test should check both cases: with a manager, one undo step carries the given name, and with a null manager the work still runs.